When sound cannot start (the default device id cannot be read, the device cannot be created, the cooperative level cannot be set) or the wuvorbis plugin cannot be loaded, the message goes out as a bare report with no script context. These failures should be reported like other script errors, so a user can tell which script command hit them. Sound behaviour after a failure should not change.

Right now `CSoundDevice::create` calls `reportError` with the failing step name and `dsResultName(result)`, then returns false. `sdCreate` calls `reportError(kWuvorbisLoadFailed)` when neither "plugin/wuvorbis.dll" nor "wuvorbis.dll" loads, and then still goes on to create the device. `reportError` probably knows nothing about where the script is. The same move is happening elsewhere: the Theora load failure and the sprite-restore messages are going to `errorc(..., 1)` from "script/script.h". So I'll use that same call with the same second argument here instead of teaching `reportError` about script places. Keeping one path means one message format. A save load sets an explicit report place around its restore through `setReportPlace`, and these messages then get that place as well. I need to include "script/script.h".

The control flow stays as it is. `create` still returns false on each failure. `sdCreate` still sets `g_sdCreateCalled`, still tries the device after a failed wuvorbis load, and still skips slot init when `create` fails. One open question is what `errorc` reports when `sdCreate` runs before any script command is current; that needs a look. A test should check that each failure path produces exactly one message through the script error path with the same text as before, and that the device and slot state after the failure is unchanged.